Two things are wanted in the dataset layer. First, when SQLite refuses an operation, the error raised carries only a message, so callers cannot tell "file busy or locked by someone else, retry later" apart from real failures. The database's result code needs to reach the exception. Second, a single exact lookup on a large dataset currently hashes every visible row before answering. That makes the common case slow, for example a reopened list finding its current record once.

Today every SQLite failure goes through dbError(const QString&), which throws EDatabaseError with only the formatted text. The sqlite3 handle's code is lost, so a caller cannot recognise SQLITE_BUSY or SQLITE_LOCKED. I'll give dbError an optional code defaulting to 0 and pass it into EDatabaseError. Layer-generated errors keep 0, so existing callers don't change. Each call site that reports sqlite3_errmsg (execSql, readRows, table_info in TTable, TQuery's ExecSQL and runUpdate) then also passes sqlite3_extended_errcode. Because that is the extended code, the busy/locked check must mask with 0xff.

For lookups, findRow sends one-field, option-free searches for a non-null value on data fields with more than 32 visible rows to findRowIndexed. That builds a hash over the whole view on first use. I'd rather not raise the 32-row threshold. Instead I'll defer indexing: the first search of a field scans linearly and is remembered in a mutable QSet, and a repeat or an already-built index uses the hash. That set is cleared together with m_indexes when m_generation moves. A test should check that a single Locate still finds the right row, that repeated searches return the same results, and that a row change resets the state.